The detail-window test in InfoPanel waits 300 ms of real time to see the window move on to its next message. On a slow or loaded machine it becomes flaky, and it slows the suite down. The test should drive the window's own timer directly so it is deterministic. It should also check that showing the window again does not leave the timer running.

Right now DetailWindowScrollsLongTextsAndWalksSeveralMessages shows the window, sleeps with QTest::qWait(300) and expects lblTitulo to read "B". Whether it passes depends on tmrProximo firing inside that real-time window. Other tests are moving away from wall-clock waits, such as the qWait(700) on the order screen's tmrKit and the pump(600) around the host library's export timer. They use test::elapse from support/TimerDriver.h, so I include that header and fire tmrProximo through it. That is better than raising the wait, which would only hide the race and make the suite slower.

I assert elapse returns true, so a timer that is not running fails loudly and does not let the test go on. Before firing, I check that the title is "A", so the move to "B" is clearly caused by the timer. I also pin down an edge case. After hide() and show(), tmrProximo must not be active. That covers the wanted behaviour that showing the window again does not start the timer by itself.